The monitor's connection table can only be sorted through the settings, and nothing on screen shows which column the rows are sorted by. Users want a click on a column heading to sort by that column. They also want that heading to show which way the sort runs, so the current order is plain at a glance.

Today the edit table widget's resource list stops at the edit-annotation callback, and it has no notion of a sort. A button press on a heading gives the owner nothing to act on, and painting a heading cannot mark one column as the sort key. The application has its own sort setting, but the widget cannot report a heading click and cannot show that setting. So I give the widget three new resources. The first is an int, sortIndicatorColumn, with 0 meaning no arrow. The second is a Boolean, sortIndicatorDescending, defaulting to False, which means the arrow points up. The third is a headingCallback list. The callback reuses the row/column callback struct rather than bringing in a new one.

Keeping the sort logic in the owner, which maps a column to its sort key, keeps the widget generic. The widget only reports clicks and draws the arrow. The resource entries in the widget's resource list need matching fields in the instance part and matching names in the public header. The heading hit-test, the action that calls the callback, and the arrow painting also have to exist. The owner ignores column numbers below 1 or beyond the column count. Tests should check that a press on a heading fires the callback with the right column, that a press on a cell does not, and that the arrow follows set-values, including turning it off by setting 0.